Closing the terminal that runs `tarvo-cli record`, or piping its output into something that exits early, currently ends the recording abruptly and the log may be lost. The recording should stop cleanly and always save its log, and its exit status should report a failed recording. Running it under `nohup` should keep it alive.

Today the record command installs handlers for only SIGINT and SIGTERM. On POSIX they use sigaction without SA_RESTART, so a stop cuts a sleep short and the loop saves the log. A SIGHUP from a closed terminal still has its default action and kills the process. A SIGPIPE from a reader that quits early, such as `| head`, does the same, so the log is never written. I plan to catch SIGHUP with the same handler, but only when it is not already ignored. If the user started us with `nohup`, SIGHUP arrives ignored, and overriding that would break the point of `nohup`. I plan to ignore SIGPIPE instead of treating it as a stop. A closed output should only end the printing. The recording continues until its count or duration.

In the header I update the comment on system_record_environment, and in the run_record contract I state that the log is saved however the run ends and that status 1 also covers a failed recording. The record loop probably still needs a look, to confirm it checks the stream after writes and that errors reach status 1. Tests should pin down that an inherited SIG_IGN for SIGHUP survives installation and that a write to a closed pipe does not end the process.